On the Windows build, every test that writes a whole invoice line is skipped with "no database driver runs under Wine". WriteInvoiceLine reads item lines from the Transactions table, so the fixed-width customer line, file emptying, reopening and shutdown behaviour go untested there. These tests should run on Windows against a real default database, just as they do on the other builds.

Today the shared export test header defines CORVANE_SKIP_WITHOUT_DATABASE. Under _WIN32 it expands to GTEST_SKIP, and everywhere else it does nothing. The invoice file tests call it first: the customer line, the parameterised column widths, one line per invoice with an existing file emptied, and reopening without closing. The Exports and ExportUnit tests that touch an invoice run or ShutDown also call it. The reason was that no driver worked under Wine. SQLite's ODBC driver, registered as "SQLite3", can serve that role, so the skip can go.

I'm removing the macro and every call to it rather than narrowing the condition. A conditional skip that never fires only hides regressions. The library reads the default database through UserId.Sys in the folder that CORVANE_HOME names. So a Windows global test environment has to create a temp folder and write UserId.Sys with Driver=odbc and OdbcDriver=SQLite3. It then creates the Transactions table and sets CORVANE_HOME with _putenv_s. kTransactionsTable moves into the shared header so both platforms' environments use the same schema. The database path passed to the driver needs a driver-friendly spelling, which is also why the ODBC driver test should route its path through the same helper. The SQLite dialect tests lose their non-Windows guard. The tests themselves stay unchanged: the 516-byte line and the column positions should now hold on Windows too.